The Whatsminer plugin has no way to tell whether a command that changes the miner was accepted or refused. It is also not yet registered with the plugin manager. Commands need their reply checked for a refusal without false "Failed to parse json message" errors in the logs, so the plugin can be enabled.

Today the decoder header declares its own `parse`, which wraps `common::json::parse_reply` and logs "Failed to parse json message" when the syntax is bad. That helper looks like a general one, so I'm replacing the local definition with `using common::json::parse` and including json_access.hpp. I still need to confirm that the common `parse` behaves the same, logging on a syntax error. Callers such as `decode_encrypted` keep calling `parse` unqualified. For a command's reply I only want to know the outcome, so `decode_outcome` calls `parse_reply` directly and logs nothing. An odd or empty reply to a write command should not fill the log with errors.

The outcome is the top-level "STATUS" member when it is a string. When "STATUS" is a non-empty array, the outcome is the "STATUS" string of its first element. Anything else gives nullopt: bad JSON, no STATUS, an empty array, or a value that isn't a string. Tests should cover each of these shapes. They should also confirm that nothing is logged when the parse fails. With this in place, the manager can register `whatsminer`.